The fluid test sources have drifted from the project's formatting conventions. Include blocks are out of sorted order: a local support header sits below a `fluid/` header, and standard headers are split into two runs. Several statements run past the column limit, and some trailing comments are misaligned. The goal is to bring these test files in line with the formatter's output. Test behaviour and expected values must not change, so that later real edits produce clean, reviewable diffs without formatting noise.

This test file for the 2D QUICK kernels currently includes "fluid/QUICKKernels2D.h" before "FluidTestSupport.h". That does not match the alphabetical include ordering the formatter applies. Inside the Buoyancy test, the expected-force expression is a single line that goes past the column limit. So is the Gaussian temperature initialisation in the VelocityStep buoyancy test. The trailing comment after `EXPECT_TRUE(std::isinf(limit))` is not aligned with the comment on the next line. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

I want exactly what the formatter produces, not hand-tuned wrapping. The sibling test files in this change get the same treatment: reordered includes, regrouped standard headers, and re-wrapped initialisers and calls with long argument lists. Matching the tool means later runs leave the files alone. I am not restructuring anything. I keep `force` as a double computed from the same expression, and the temperature field keeps the same float arithmetic and the same offsets of 15 and 20.

The one thing to watch is that reordering includes changes nothing. "FluidTestSupport.h" now comes first, so it must not have relied on something that "fluid/QUICKKernels2D.h" brought in before it. That header probably includes what it needs, but a build will confirm it. Every other edit is whitespace or line breaks inside expressions, so evaluation order and floating-point results stay the same. I need no new tests. The existing Buoyancy and VelocityStep tests should pass unchanged, with the same tolerances such as 1e-5 and the same solver expectation of 4.